On a screen whose scale factor is above one (1.25, 1.5, 2), every text set in "MS Sans Serif" stays at its small bitmap size while the rest of the window grows. The labels look tiny and out of proportion next to the enlarged controls and layout. On scaled screens I want that text to grow with the window, drawn in a face that scales, like the outline face already used for its bold text. On ordinary one-pixel screens, the sharp bitmap face should stay as it is today.

Today InstallFontSubstitutes only registers substitute lists. "MS Sans Serif" falls back to Microsoft Sans Serif, Tahoma, Liberation Sans, Arial and DejaVu Sans, and Verdana has its own list. The comments around UseOutlineBold describe "MS Sans Serif" as a bitmap face with no bold. So when that bitmap face is installed, Qt picks it up even at a device pixel ratio above 1. A bitmap face has one 13-pixel strike and cannot grow, so these texts stay small while everything else scales.

My fix is to check every screen from QGuiApplication::screens(). If any of them has a devicePixelRatio that is not fuzzily equal to 1.0, I set QFont::ForceOutline on the application font through QApplication::setFont. Bitmap faces are then skipped, "MS Sans Serif" resolves to an outline substitute (probably Tahoma), and it scales. I don't want to make it unconditional, because on one-pixel screens the bitmap strike is exact and is the look we want to keep. I also don't want to remove "MS Sans Serif" from the style sheets, because that would lose it on plain screens too.

I'll put this in a separate function, UseOutlinesOnScaledScreens, declared in the header and called at the end of InstallFontSubstitutes. That function already runs once after the application object exists, so the screens are known by then. One case is left out: a screen plugged in later or a ratio that changes at run time is not re-checked, and that is acceptable for now. A test should confirm two things. With a forced scale factor, the application font's style strategy includes ForceOutline. At ratio 1, the strategy stays unchanged.